Started without `--headless`, the client prints that this build has no desktop window yet and exits. We want a real desktop window that hosts the UI and talks to the same core bridge the headless listener exposes. The page must see exactly the same call, reply and event messages either way, so one UI bundle works in both modes. Refusals of malformed calls must keep their current wording, and the request id must still come back when one was given. Headless behaviour must stay as it is.

Today the headless shell's connection does the whole message protocol itself. `HandleCall` runs `ParseJsonLimited` on the text. A `too_deep` error gets a reply naming `kMaxJsonDepth`. Any other parse failure, or anything that is not an object, gets "bad request: expected a JSON object" with a null id. It then serialises whatever `id` holds, or uses "null" when `id` is absent. It insists that `method` is a string. It treats `args` that are missing or null as empty and refuses anything else that is not an array. `Answer` wraps the bridge's result in a `ResultReply` or an `ErrorReply` built with `JsonWriter`, and `Emit` builds the `{event, data}` envelope inline. The two reply builders live in the file's anonymous namespace, so no other code can reach them.

The desktop window needs the same protocol. Its web view will hand call text to the bridge and receive replies and events, and it is not a WebSocket connection. If I copy this parsing into the window code, the two copies will drift, and the UI would then behave differently depending on how it was launched. So I am moving the protocol into a small module of its own and having the headless shell use it.

One option is to expose the anonymous helpers through the headless shell's header. That would make the window depend on the Beast-based shell just to build JSON, which is the wrong direction. A standalone module makes a cleaner seam.

The module will expose three pieces:
- `DecodeCall` returns a decoded message. It carries either `ok` with a call (`id_json`, `method`, `args`), or a ready-to-send `refusal` string.
- `AnswerMessage` takes the id and the bridge result.
- `EventMessage` takes a name and the raw JSON values.

Returning the refusal already serialised keeps every caller's job to "send this string". Neither transport needs to know the error shapes. `HandleCall` then shrinks to a decode, an early send on failure, and spawning `Answer` with the moved call fields. Each call still runs as its own task.

The edge cases have to survive the move unchanged:
- A refusal for bad JSON or a non-object carries id null, because no id could be read.
- A refusal for a bad `method` or `args` carries the caller's id serialised back verbatim. A non-string id, such as a number, must round-trip as written.
- `args: null` still means no arguments.
- The depth limit and its message text move along with the parser, so the `json_read` and `json_writer` includes leave this file.

`Format` may no longer be needed here either. I will check before dropping it.

Around this, the rest of the window work lands:
- `PageResponse` gains an overload that takes the CSP string directly, since the window serves pages over its own scheme rather than the loopback site.
- Options gain `--test-automation` so a WebDriver can drive the web view in tests.
- `Run` stops returning 2 for non-headless runs and hands off to the desktop runner.
- Toasts go through a forwarder only when a window exists.

Tests for the new module should pin each refusal's exact text and id. That covers the depth-limit case, a non-object, a missing or non-string method, non-array args, null args accepted as empty, and a present id echoed verbatim. They should also pin result and error replies, and the event envelope with raw values kept unescaped. The existing headless tests should pass untouched, which shows the behaviour over the socket did not change.